The BBU's `verdict` setting is a plain byte whose meaning lives in a separate unscoped enum in the flash code and in a parallel name array in the scenario parser. Nothing ties those three together. I want the setting typed so that each spelling in the parser maps to a named meaning.

Right now `Bbu::verdict` is a `std::uint8_t` with only a comment saying 0 means the BBU's own check. The flash code declares an unscoped `Verdict` with kOwnCheck, kValid, kReprogram and kNoAnswer and compares the byte against them. `apply_validate` finds the index of "check", "valid", "reprogram" or "none" in a string array and casts that index into the byte. This works only as long as the array order matches the enum order, and nothing enforces that. I'll move a scoped `enum class Verdict` into the header next to `Bbu`, with a comment for each answer (non_zero; non_zero plus reprogram_req; neither), and make the field that type.

The old enum in the flash code goes away, and `validate_finish` switches to `Verdict::none`, `Verdict::valid` and `Verdict::own_check`. Its logic stays as it is: `none` returns early, and `own_check` still requires `image_broken == 0` and a valid `check_image`. The parser becomes a table of name and Verdict pairs looked up with `find_row`. Quoted words are still refused, and the refusal message stays the same. While I'm in the flash code I'll also pull the repeated load reset into `forget_load`. Tests should cover each of the four keywords producing the right status bits, and a quoted or unknown word being refused.